The static factory helpers on `Fault` (`of`, `delay`, `chunked`, `garbageFirst`, `babble`, `hostile`) each repeat the same few steps: build a fault of a kind, set one field, return it. The repetition makes the struct longer than it needs to be and lets the helpers drift apart. I want them short and uniform, with exactly the same public calls and results, so tests and the console keep working unchanged.

Right now `of` default-constructs a `Fault`, sets `kind` and `sticky`, and returns it. Every other factory calls `of` and then assigns one field: `delayMs`, `chunkBytes` (plus `pauseMs` for `chunked`), `garbage`, `babbleBytes` or `seed`. I plan to write `of` as a brace initializer, `Fault{kind, sticky}`. That only works if `kind` and `sticky` are the first two data members, in that order, and `Fault` stays an aggregate, so I need to check the declaration order above. For the "one field set" pattern I'll add a private static template, `with`, that takes a pointer-to-member and a value. Each factory then becomes one line, and `chunked` still sets `pauseMs` afterwards. I prefer this to C++20 designated initializers, because they depend on the language level and on member order at each call site. I also prefer it to chained setters, which would add public API that nobody asked for. Putting `with` in a private section is fine, since a private static function does not stop the struct from being an aggregate.

The template deduces `T` from both the member pointer and the value. A mismatch, such as an `int` argument for the `quint32` `seed`, would fail to compile instead of converting. All current callers pass matching types. Behaviour should not change. The existing fault tests should pass as they are, and it is worth adding a check that each factory sets its kind, its field and `sticky`, and leaves every other field at its default.